Every game of Quz should be recorded, and a recorded game should be viewable from the command line. Today the command line understands only one option, and only as the first argument: "-windowed", "--help" or "--version". Anything after it is ignored, so options cannot be combined. The wanted behaviour is that options are read in any order, and that "--replay FILE" with an optional "--replay-speed=N" plays back a .quzr file. A bad or unknown option should print a short message on stderr and exit with status 1. The help text should list the new options and say where replays are kept.

Right now the command line is read by two small functions. `FullScreenFromArguments` clears full screen only when `argv[1]` is exactly "-windowed". `InfoRequestFromArguments` looks only at `argv[1]`, for "--help" or "--version". `RunQuz` calls both and never sees a second argument. That was enough while there was a single optional word. A replay needs a file name after `--replay`, plus a speed, and users will want to write `-windowed` alongside them. A fixed-position check cannot handle that.

Rather than stacking more position checks onto these helpers, I am moving all parsing into one `ParseCommandLine` that returns a `CommandLine` value. It carries `windowed`, `info`, `replayPath`, `replaySpeed` and an `error` string, and it lives in its own command_line header that startup.h includes. `InfoRequest` moves there too, because `PrintInfo` still takes it. Returning a struct keeps parsing pure and easy to test. `RunQuz` only acts on the result. Help or version prints and returns 0. A non-empty error goes to stderr as "quz: <error> (quz --help lists the options)" and returns 1. Otherwise `Shared.fullScreen` becomes the opposite of `windowed`.

The order of operations matters for the replay path. A relative path such as "games/best.quzr" means a path relative to the folder the user started in. `RunQuz` later leaves that folder to reach the data. So right after `RememberStartFolder` I call `ResolveReplayPath(commandLine)`, which pins the path to the start folder. The comment there now names the replay along with the player's files.

The edge cases belong in the parser, and the tests should fix them. "-windowed" counts anywhere, but only as an exact word, so "-Windowed" and "-windowed2" are not it. The word after `--replay` is always the file name, even when it is "-windowed". `--replay=x.quzr` works as well. Help and version are read anywhere, and help wins over version whichever comes first. "--Help" is not recognised. Speed defaults to 1, and the help text gives its range as 1 to 64. A speed outside that range, a missing file name and an unknown word should probably all become errors rather than be silently ignored. I need to check the parser to confirm which of these it actually treats as errors.

The usage text needs to list `--replay FILE` and `--replay-speed=N`, the playback keys (Space pauses, Right doubles the speed, Escape ends it), and the replays folder beside the high scores. The header comment for `RunQuz` should also say that exit status 1 now covers an unusable command line and a refused replay. The old tests that were tied to first-argument-only parsing get rewritten on top of a `Parse` helper that puts "quz" in front of the given words.